The screen change on the title should be a visible dissolve that takes about a second, not an instant swap. Also, the key that makes a choice in the title's Esc menu, such as Space on "Zurück zum Spiel", must not carry over and start a game while it is still held. It should act again only after it is released and pressed a second time.

The title tests assume no time is spent when a new picture appears. In the H/L test, Space is tapped at 3 s, one second after L shows the next labyrinth. The loaded-game test expects the title to finish under 3.0 s after the name is typed at 2.2 s. Once the scene render spends about a second dissolving the view pixel by pixel in random order, both timings are too tight. Space has to move to 4 s so it lands after L's dissolve, and the bound loosens to 3.5 s. The game-over timings elsewhere shift by the same second. The other problem is input. The title probably reads held state straight from the keyboard, so a Space still down from the menu choice looks like a fresh press once the menu closes and starts the game at once.

I want a key that a menu or dialog has used up to read as up until it is let go. That is better than sleeping or draining events after the menu, because a long hold would outlast any fixed wait. It has to live in the shared key reading so the editor's name entry behaves the same. Short taps must still count. A 0.04 s Down, shorter than one polling pass, should be latched and act exactly once. The new test moves the cursor to 3 with two such taps and holds Space from 2 s to 4 s, through the dissolve and beyond. It then taps Space at 6 s. The title should end between 6.0 and 6.2 s, with menuCursor at 3 and demoStep at 0.